The differential test of record sets only checks what happens when rows change through the set's own connection. A program's records can also be written by another copy of the program working on the same database file. The test table should be able to make writes like that. It should also answer whether a given row meets a filter, and what the largest row ID is. Then the run can check how sets behave when rows change elsewhere while a set is half read.

Today the test table holds a single `db_` connection. `execute` runs a statement on it and returns `sqlite3_changes` for that handle. The queries `ids`, `matching`, `first` and `row` are there, but nothing asks whether one particular ID passes a condition, and nothing gives the newest ID. The run probably needs both: to decide whether a row changed elsewhere should appear in the set, and to find the ID of a row just inserted. I'll add `meets`, which selects on `ID = ?` and ANDs in the WHERE only when its SQL is non-empty, so an empty part means any existing row. I'll also add `lastId` as `max(ID)`.

For the outside writer, I'll open a second Database on the same path after `fill` has finished, with the same synchronous and journal pragmas as the first. Doing it after the fill keeps the seeding on one connection. Rather than duplicate the execute body, I'll factor it into a private `executeOn` that takes the Database. That way the change count is read from the same handle the statement ran on. If I kept reading `db_`'s handle, a write through the second connection would be miscounted. Tests should pin down that a write through the second connection is seen by later reads on the first, and that its change count is right.